The fskenc tests put their scratch directory at a fixed location derived from the test name under the shared temp root. Two test runs at once, for example of two builds, collide in that directory, and nothing removes it afterwards. Each test should get its own unique directory that is cleaned up when the test finishes.

Right now SetUp builds the directory path from testing::TempDir() plus "fskenc_" and the suite and test name, with slashes swapped for underscores. It wipes that path with remove_all, recreates it, and writes in.bin. Because the path depends only on the test name, two concurrent runs of different builds share it, and one run's remove_all can delete the other's files mid-test. Nothing removes the directory at teardown either. I could add a process id or a random suffix here and a TearDown, but other test files probably have the same problem. So I want a shared RAII helper, temp_dir, which takes a prefix, creates a unique directory, exposes path, and deletes it when the test object is destroyed.

The fixture keeps a temp_dir member and binds dir as a const reference to tmp.path. That way exists() and the tests that use dir need no changes. The reference is only safe if tmp is declared before dir, since members are initialised in declaration order. SetUp then asserts that dir is non-empty before writing in.bin, so a failure to create the directory shows up as a clear test failure. The helper itself, wherever it lives, should guarantee that each call gives a distinct path and that the tree is removed on destruction. The now-unneeded std::algorithm use for the slash replacement is worth checking too.